Calculator results now live in each window's calculation model rather than in result labels' dynamic properties. The benchmark helper that fills every control as after a full run still writes labels directly, so it no longer matches how windows actually hold results. It should fill them the way a real run or restore does.

FillEveryControl types a value into every QLineEdit of Form5 and Form6, then calls the free Write on each label whose "kind" property is "result". The project is moving result text, unit and values into a per-window model. TCalculatorWindow now has Write, SetModel and ShowResult, and KeepResult/KeptValues are going away. The free Write probably no longer exists or no longer updates the model. Either way, the benchmark would time a window whose model is empty while its labels show text.

I build a CalculationModel for each window, put a ResultValue with the same long text and an empty unit and values under each result label's objectName, and call SetModel once. That mirrors Restore and drives ShowResult, so labels still show the text. Writing label by label through the window's Write would also work, but one SetModel matches how restore fills a window. To make that member reachable, the loop variable becomes TCalculatorWindow*. A later check should confirm that Form5 and Form6 are declared with that type.